The desktop code mixes two naming styles. The screen, font, drawing, glyph, mouse and colour interfaces use PascalCase names: SetPixel, Clear, DrawText, CircleSD, Chars::Get with Width and Advance, Location().X, Size().Width, kernel.skipBootQuestion. The newer desktop code uses snake_case (set_menu_open, launch_button, pointer_at_start). Reading and writing code that crosses the two is awkward, and callers keep having to remember which style a given API uses. The whole desktop stack, its tests included, should use snake_case for functions, members and locals, with no change in behaviour.

The desktop test file already calls snake_case members on Desktop itself: draw, click, redraw, run, set_menu_open and is_menu_open. Everything below Desktop is still PascalCase. That covers the screen calls (SetMode320x200x8, Clear, SetPixel, MarkAllDirty, TakeDirtyRows), Font::DrawText, Draw::CircleSD, and the geometry accessors Location().X/Y and Size().Width/Height. On the kernel side the flag is skipBootQuestion. Local names are mixed too: desktop_reference takes textAndCircle and menuOpen, and the test's Case struct has a menuOpen field. Two conventions in one file is the problem. The fix is mechanical renaming, and no behaviour needs to change.

I am renaming at the declarations, not adding snake_case wrappers beside the old names. Aliases would leave two spellings of every API and keep the inconsistency alive. In the VGAScreen header, SetMode320x200x8 becomes set_mode320x200x8, GetFramebufferSegment becomes get_framebuffer_segment, and SetPixel, GetPixel, Clear and FillRectangle become set_pixel, get_pixel, clear and fill_rectangle. Framebuffer becomes framebuffer, SetTarget becomes set_target, and TakeDirtyRows becomes take_dirty_rows. Framebuffer depends on VGAPortGroup::VGAMemoryBlock, so that becomes vga_memory_block as well.

In the desktop implementation the same renames run through plot, pointer_intact, draw_pointer and build_layer. Desktop::run uses SysColors::InitColors, Mouse::Initialize and Mouse::WaitForEvent, which become init_colors, initialize and wait_for_event. Point's X and Y fields are read as m_pointer_at_start.X, so Point changes to x and y. Size's Width and Height become width and height. In the glyph table, Chars::Get becomes get and the glyph fields Width and Advance become width and advance. The font tests follow. Because these are shared types, anything else in the project that uses them has to be swept too. The compiler will flag every missed call site, but I still need to check the definitions and any other callers I haven't opened.

Some identifiers need care. Renaming a field to x or width could collide with a parameter or local of the same name inside a member function. That would silently shadow rather than fail, so I'll look at each constructor and method body. In the test's LaterRedrawsRedoOnlyTouchedRowsAndStillMatch, move.x and move.y are already lowercase, so nothing changes there. A few comments still mention old names, such as "SetMode320x200x8 is called" and "FillRectangle work on". They are harmless but worth tidying where I touch them. The mode name keeps its digits as set_mode320x200x8 and does not get an underscore before 320, so the resolution stays readable as one token.

This file's changes are call-site updates plus renames of its own parameters and the Case field. The fixture constructor sets the mode and clears to Blue. The text_and_circle helper redraws the reference text and circle. The click test checks the launch button's location (0, 189) and size (31 by 10) through the new accessors and reads kernel.skip_boot_question before and after the DOS button. The redraw tests use mark_all_dirty and take_dirty_rows in the same places as before.

No new test is needed, since behaviour is unchanged. The evidence I want is that the existing suites still compile and pass unchanged apart from the names. That means the pixel-exact desktop reference comparisons, the step-by-step redraw equivalence, the dirty-row redraw test, and the glyph width and advance checks. If any expected pixel changes, a rename has accidentally rebound something and I need to find it.